The content checker handles things that are not plain files badly. A FIFO or a folder standing where a sound, picture or topic file should be is reported as "missing", or may not be noticed at all. A link that leads out of the content folder is accepted, even though the program will not follow it. A said list can name a file with "..", with an absolute path, or through such a link, and nothing complains. The checker should name each of these faults for what it is and fail, both in the content check and in the voices-folder check.

Today the checker's Resolver first tries the name exactly as written and then matches it one component at a time without regard to case. It accepts a hit only when QFileInfo calls it a file. That hides too much. A FIFO or a directory is not isFile, so it falls through and comes out as plain "missing". A symlink pointing outside the tree is isFile, because QFileInfo follows it, so the checker reads content the program itself would refuse. The two tools then disagree, and the author is told nothing useful.

The fix belongs in the shared resolution step, not in each caller. I want find() to look the name up by existence, not by isFile, so that a FIFO or a folder is still found. Once it has a path, it should ask two questions. Does the resolved path stay inside the root? Is it something the program reads? The answer goes into a why() string. Callers can then print "is a FIFO", "is a folder" or "leads out of the folder through a link" in place of a bare "missing". Putting the same rule in one place keeps the checker in step with what the program actually plays. Handling it in every caller would repeat the same checks and let them drift apart.

The voices folder walk needs the same treatment. It currently lists with QDir::Files | QDir::Hidden, which probably leaves out FIFOs, and it does not follow a linked directory, so a Zoo link to somewhere else goes unmentioned. The walk should list everything and then judge each entry the same way, so a linked topic folder is reported too.

Said lists are a separate path to the same problem, because their entries name files under Sounds/. Before any lookup, an entry containing ".." has to be rejected as climbing out of Sounds/, and one that is absolute as an absolute name. An entry that passes those tests but reaches outside through a link gets its own wording, "leads out of Sounds/ through a link". The said list file itself can also be a FIFO. The main danger with a FIFO is opening it at all, since a read would block and hang the checker, so the test must happen before any open.

For the tests, the damage table gains new verbs. "fifo" replaces the target with a named pipe made by ::mkfifo, which means including sys/stat.h. "folder" replaces a file with a directory. "link-out" moves the file into an outside directory under the temp path and links it back. "said" writes topic-Pets.txt with one good line followed by the hostile name, and links Sounds/Outside to the outside directory. Each new row pins the exact message and expects exit code 1 in both the normal and the strict run, because these are faults, not warnings. Relying on a hanging test to catch a FIFO that gets opened would be poor, but a FIFO row that finishes at all already shows the pipe was left alone.

A separate test covers the voices window run with --against. In it, one voice file is a FIFO, another links out to a real wav, and a whole topic folder is a link. The walk order is not fixed, so I drop the last line of output and sort the rest before comparing it with the three expected messages. The dropped line is probably the summary. I also check that the run ends with code 1.